Refusals currently carry their reason in a free-form message string, and the status codes are scattered and too specific. The codes should be regrouped: an unstorable character should be reported as not in the character set, and system-level failures should fall under one code. Tests should read the reason through one shared way of describing a status. Every file should also carry a GPL-3.0-or-later licence marker.

This charset test currently checks that fromUtf8 refuses U+4E2D with StatusCode::UnstorableCharacter and that status.message contains "U+4E2D". The codes are being reshaped. The refusal becomes NotInCharacterSet. Elsewhere, IoError and NotRegularFile fold into SystemError, while the specific reason, such as "is a folder, not an EDT file", stays in the text. The status probably no longer keeps a ready-made message. Its text comes from describe() in record/message.h, so the test includes that header and asks describe(status) for the code point instead of reading a field.

The test should still pin two things. The code must name the character set, and the described text must name the exact code point. The malformed UTF-8 loop stays as it is, checking only that those inputs are refused. Other tests that read status.message need the same switch to describe(). Each file also gets the SPDX GPL-3.0-or-later header.